When the viewer is ended by SIGINT, SIGTERM or SIGHUP, it leaves debris behind. One example is a file manager giving up on a slow thumbnail. The debris is the per-run scratch folder, half-written unpacked members and partial packages. We want that debris removed on those signals too, so nothing piles up in the base folder.

Today TScratchFolder makes its folder with mkdtemp under BaseFolder() and removes it only in its destructor, using std::filesystem::remove_all. Destructors never run when an ending signal kills the process, so the folder and its contents stay. The same gap exists for the cab reader's temporary members and for pack's ".part" file. The fix is a cleanup registration, TCleanupOnSignal, that a handler runs on SIGINT, SIGTERM or SIGHUP. Since the handler can only do simple work, I keep the parent folder open as a descriptor, parent_. Removal can then go by descriptor and leaf name through RemoveFolderAt rather than std::filesystem. This way a link inside the folder is still removed and never followed.

Creation and registration must be one step, and so must removal and release. I hold the signals around both with TSignalsHeld, so there is no window where a signal finds a folder it cannot see, or a half-gone folder. If mkdtemp fails, I close the parent before refusing. Preview's use of ScratchFolder needs renaming to TScratchFolder. A test should fork, send each ending signal in the middle of unpacking, and check that no ".tskcab-" temporary is left and that the child died by that signal.